Today the program loads the TM library straight into its own process. If that library crashes or hangs, the whole program goes down or freezes with it. A faulty library should only cost the server link. The program itself must keep running.

Right now SetUpServerLink builds a DlTmLibrary from DefaultTmLibraryCandidates(storage::ExecutableDir()). That means the library is searched beside the executable and then through the system, and it is loaded into our own address space. A fault inside it is a fault in TForm1's process, and a hang blocks whatever thread called into it. The fix is isolation, not more careful calls. I'll host the library in a helper process that sits beside the executable and reach it through a HostTmLibrary implementation of the same interface. ServerLink keeps taking a reference to tmLibrary_ and doesn't need to know which implementation it has. The helper's path is exeDir joined with TmHostFileName(), and the same candidate list is passed to the helper so the search order stays the same.

I'll compute the executable directory once and reuse it for both. I still need to check that ExecutableDir returns a trailing separator, because the helper path is built by simple concatenation. The helper executable, its file-name function, and the IPC layer must ship alongside this. Tests should pin down two things. A crashing or stalled library should surface as a failed link rather than a dead program. A missing helper binary should be reported cleanly.